A few lines in the hex-digit decoding code run past the project's line-length limit. One is the loop that fills HexDigitTable and the other picks the digit table in DecodeCompressed. They should be wrapped to match the formatting used elsewhere, so the formatter check stays clean. Behaviour must not change.

Two statements in this file are too long for the column limit. The first is the constexpr constructor loop in HexDigitTable, which fills value[] from HexDigitValue for all 256 byte values. The second is the declaration of `digit` in DecodeCompressed, which chooses kUpperValues or kEitherValues depending on hex_case. Several other files in the project get the same kind of wrapping. The pattern there is to put a one-statement loop body on its own indented line, and to break an initializer after the `=` with a four-space continuation. I follow that style rather than adding braces or splitting the ternary into an if/else, because either of those would change the code's shape and not just its layout.

This is whitespace only. The constexpr evaluation, the casts and the ternary condition all stay exactly as they are. No test needs to change. The existing decode tests and the formatter check should still pass, and they are enough to confirm nothing moved.